Code blocks (pre) are never cut across pages today. When one does not fit in the space left on a page, the whole block moves to the next page, which can leave up to a page empty. I want code blocks to break between their lines the way paragraphs do. A page should still keep at least three lines together at the start of a block, and three at its end, each with the block's top or bottom edge. Blocks too short to leave three lines on each side should stay whole. Blocks that are meant to be unbreakable, such as a figure, should keep that behaviour.

Right now `collect_breaks` treats a pre as atomic. It walks the children with `collect_inner_text`, which records each text run as an atomic range, and then returns. No break candidate ever falls inside the block, so the page walk has to move it whole. I'll add `collect_code_cuts` and call it from that atomic branch only when the tag is "pre". It offers the top of each line from line 3 to line n−3 as a candidate. I'll get the lines from `line_tops`, and the cuts land on `floor_i` of the absolute line top.

The block's extent has to include padding and border, so top and bottom are rounded from `ay` minus padding and border above and `ay + h` plus padding and border below. If bottom is not above top, the block isn't shown and I add nothing. With a constant of three lines kept, I'll handle it like this. A block with fewer than six lines becomes one atomic range over its whole extent. Otherwise I add two atomic ranges: one from the top edge to the top of line 3, and one from the top of line n−3 to the bottom edge. Then I offer candidates at line i for i from 3 while i + 3 ≤ n. For ten lines that means lines 3 through 7. For exactly six lines only line 3 qualifies.

Making the two end pieces atomic ranges, rather than just leaving out candidates there, matters. It stops an enclosing box from offering a cut in those regions. The per-run atomic ranges are still collected, so the 3-line pre in the existing walk test now yields four ranges instead of three. The pages helper that relied on a pre being uncuttable after a heading needs a wrapper that really is never cut, probably a figure with zero margin.

Tests should check a 10-line block: the exact candidates at lines 3–7 and nothing at the others, and the two end ranges with exact bounds including the 6px of padding plus border. A page-level test should push a 16-line block down by varying amounts and confirm three lines stay together at each end.